The startup benchmark launches Kestrav in three places: the default environment, the OpenGL environment and the content-blocking-off environment. Each spells out the same program arguments, the "page loaded" marker and the caption line, differing only in environment. If someone changes how Kestrav is started for timing, the three can drift apart and the budgets would compare runs that differ in more than the thing measured. All three launches should be guaranteed to differ only in their environment.

Right now the kestrav lambda calls timeStart with args.at(1), empty arguments, environment, "page loaded" and captionLine. kestravOpenGl repeats that call with openGlEnvironment, and the content-blocking budget has a third inline copy with offEnvironment. The copies match today, but nothing keeps them matched. The content-blocking budget in particular is meant to compare the same start with blocking on and off, so any accidental difference in marker or arguments would quietly skew that ratio. The fix is one lambda that takes a QProcessEnvironment and makes the single timeStart call. kestrav, kestravOpenGl and the budget callback all go through it with their own environment. I prefer this to reusing kestrav with a captured, mutable environment, because the three environments are distinct variables and passing one in is clearer than switching shared state.

kestrav keeps the same signature, a callable returning Run, so programs, the pageSize probe and the budget helper are unchanged. It has to be defined before the OpenGL and content-blocking sites, and it is. Other budgets, such as the history store one, probably launch different binaries or arguments, so I leave them alone. Measured behaviour should not change. A check would confirm that the default, OpenGL and blocking-off runs still report the page size and pass the same budgets as before.